Each spreadsheet reader opens and reads its input file with its own loop, and they have drifted apart. For a read error, the workbook reader shows the system's error text uncut, while the text and BIFF readers cut it to what a message box can show. I want every reader to use one shared whole-file read. The user-visible behaviour should stay the same: a file that cannot be opened still gives the usual open error, an over-size workbook is still refused, and a read error shows the shortened system text everywhere.

Today ReadWorkbookFile calls fopen itself and shows FileOpenError if that fails. It then appends 64 KiB chunks and stops with WorkbookTooLarge as soon as bytes.size() + got would pass kMaxFileBytes. On ferror it passes std::strerror(errno or EIO) to the message box uncut. The BIFF reader has its own private ReadWholeFile, and the text reader has its own ShowSystemError. Both cut the text themselves. The shared file helper only reports a finished error string, so a caller cannot tell "not opened" from "read failed". That is probably why each reader still rolls its own loop.

The plan is to give the shared helper a result that carries the outcome and the errno value, with a byte limit. The old string-returning ReadWholeFile becomes a thin wrapper over it, and SystemErrorText moves into text/SystemError.h so the readers can share one cut. The helper stops at its limit and does not fail there, so the workbook reader asks for kMaxFileBytes + 1. Getting more than kMaxFileBytes back then means the file is too large. A file of exactly kMaxFileBytes still passes, as it does now. I check the outcome in this order: NotOpened first (keeping FileOpenError), then size, then ReadFailed with SystemErrorText(read.error). The BIFF reader passes an effectively unlimited limit, std::string().max_size(). All readers move from IUserInterface to the narrower message interface, so their headers and callers need updating too.

Tests should cover these cases. A missing path gives FileOpenError. A file of exactly kMaxFileBytes is read, and one byte more gives WorkbookTooLarge. The helper's limit cuts the read rather than failing. A read failure reports the shortened system text from every reader.